The randomized write-sequence test still edits golfers through the fixed-layout text array and positional age, handicap and ID arguments. The writes now accept a golfer record. This test should take that path too, so a sequence exercises the record form the screens actually hand over.

Today EditGolfer in the Sequence class picks a golfer ID and builds the edit-screen text array with GolferEditText. It passes the ID as the last-name slot and randomly chooses "Adult Male" or "Junior Male". It then calls UpdateGolfer with that array, an age of 50, a handicap of Between(0, 360) divided by 10, and the ID. The shared support helpers now build GolferRecord values instead. GolferEdit takes the golfer ID first and defaults age to 40 with no handicap set. The old array builder probably now comes from the golfer_arrays test data only.

I build the record with GolferEdit(id, "First", id, category). I keep the same random category and set age to 50 and the random handicap on the record, so the sequence's random draws and stored values stay the same. Then I call UpdateGolfer(edit). The last_ label and ASSERT_TRUE stay as they are. The array-versus-record equivalence is pinned separately in the golfer writes tests, so this file only needs to switch callers.